Several test files each carry their own small helper for writing bytes to a file, and they differ slightly. Inside these void helpers, a failed QVERIFY only leaves the helper, so the test keeps running. This test should use one shared write helper, and a failed write should stop it.

Right now this test class has a private static writeBytes that opens a QFile, checks the open with QVERIFY, and writes the bytes. Because the check sits inside a void helper, a failed open only returns from writeBytes. filesThatAreNotStores then goes on to call loadError, so its result would be compared against a store file that was never written. The write result is also ignored. Other tests have near-copies of the same helper: some truncate, some create parent directories, and some check the write size.

I'm dropping the local helper and calling the shared g_writeFile, which probably returns a bool, and wrapping each call in QVERIFY at the call site. That way a failure ends the test slot itself. I'd rather not keep a local wrapper, because the duplication is the problem. I should check that the header declaring g_writeFile reaches this file. I also need to check that it creates the Documents directory or that newRoot already does. Both cases here need to keep passing: the 8192-byte '\x5a' file and the empty file, which give their expected loadError messages.